Every call that turns a coding key into text, or text back into a key, rebuilds the key set's name table, even when that table could be made at compile time. Only the keyed decoding container avoids this, through its own private helper. Decoding large files pays for the repeated work. Key-to-text and text-to-key look-ups should use a table built once wherever one can be, so that every caller gains.

Today `codingKeyStringValue` calls `codingKeyTable(key)` and indexes it on every call. The reverse look-up's fallback branch calls `codingKeyTable(K{})` into a local and scans it linearly. When the table is a constant expression, that still builds the table at run time each time. The keyed decoding container works around this with a `detail::keyText` helper that holds a `static constexpr` copy of the table, guarded by a `ConstantKeyTable` concept. So only the container benefits, and anything else going through `codingKeyStringValue` or the string-to-key path does not.

I'm moving the concept into the coding-key header's `detail` namespace and adding an `inline constexpr` variable template holding `codingKeyTable(K{})`. That gives one instance per key type instead of a function-local static tied to one helper. `codingKeyStringValue` uses it when the concept holds. `AnyCodingKey` keeps its own path, and non-constant tables fall back to the old call. For the reverse look-up, I'm wrapping the scan in a generic lambda so both table sources share one loop. The custom hooks checked before it keep precedence. The container's helper then goes away, and `find` and `jsonValue` call `codingKeyStringValue` directly.

Tests should pin down that a constant-table key round-trips through both directions and that an unknown string still yields nullopt. A key set with a run-time table should keep working.